When a texture call is clicked in the call list, the texture viewer does not show that call. A bind shows the bound texture's first upload. A bind of a texture that was never uploaded shows nothing. So a texture that is filled by sub-image updates, or specified again at another size, never shows what it held at the clicked call. Clicking any bind or upload should show the texture as it stands just after that call.

Today, pressing on a bind-texture row in the call list emits SIGRequestShowImage with the call number of that texture's first upload, not the bind's own number. In the test, row 1 asks for 2. A bind of a texture with no upload, like texture 9 at row 3, emits nothing. Only an upload asks for itself. So the call list is doing the lookup, and it can only point at upload records. I want the call list to stop resolving and just emit its own call number for every bind and upload. The viewer is then responsible for rebuilding the texture at that call, including sub-image updates, respecification, and a bind before any upload, which should show an empty 0x0 image.

The call-list test should press rows 1, 3 and 2 and expect exactly three requests, carrying 1, 3 and 2 in that order. Row 4 is a shader call: it must not add an image request, so the count stays at three, and it still emits the shader request with 4. The viewer-side behaviour belongs in the data viewer and texture-image tests, which check the colours and sizes shown per call. The viewer also probably needs a look at how it handles a call number that has no upload record, since binds now arrive directly.